The serial link layer decides on its own which device a COM number stands for. On POSIX it reads the KORVANE_COM<n> variable, then hand-parses the [Ports] section of the shared settings file. That is a second reader of the profile, separate from the settings code, and the two may disagree about what an entry means. The port should only open devices. Station mapping (environment, then profile, then platform default) should be decided by the settings side alone, with the same precedence as today.

Today the serial port header declares PortSource, PortMapping, ResolvePort and PortDeviceName, and SerialPort::Open(number) opens whatever ResolvePort gives. On POSIX that means the KORVANE_COM<n> environment variable, then a small reader (ConfiguredPortDevice) that finds the config directory from XDG_CONFIG_HOME or HOME, opens the conf file and strips spaces and quotes itself, then /dev/ttyS<n-1>. On Windows the answer is always "COM<n>:". The settings code's ResolveAll calls ResolvePort for each number from 1 to kMaxPortNumber, so that file is reread on every lookup. Its comment already treats that cost as a given.

I want the link layer to know only the platform's own name. That becomes a single function: "COM<n>:" on Windows, /dev/ttyS<n-1> elsewhere, and Open(number) opens exactly that. The enum, the struct and the resolver move to the settings module. There they read the [Ports] entries through the profile reader (ReadPortDevices), so the profile's own format is honoured. ResolveAll can read the profile once and resolve all numbers against that map. I could keep a resolver callback in the link layer, but that still leaves the layer knowing that mapping exists. The flash tool's ChoosePort also moves next to ResolvePort. It returns an optional choice instead of filling out-parameters, keeps the empty-text rule (profile index + 1, modulo 256) and still rejects numbers outside 1 to kMaxPortNumber.

Callers of Open(number) that relied on environment or profile mapping now get only the platform name. Each of them still needs a look, and probably has to resolve through settings and call OpenDevice. Tests should pin the precedence on POSIX: environment over profile over default, with empty values skipped. They should also check that Windows ignores both, and cover ChoosePort's empty, named, out-of-range and path cases.